Tiled PSD/PSB output does not carry the colour profile of the input photos. Its image resources section is always empty, so editors open the stitched file as untagged RGB. The tiled PSD writer should embed the ICC profile of the photos the same way other outputs do, so that colours stay as they were. When there is no profile, the file should stay as it is today.

Today the tiled PSD path writes tiles into the file first, starting at tf->end. Afterwards, create_tiled_psd_header builds the header. Its length is a fixed 52 + 86·n for PSB or 44 + 70·n for PSD, and psd_header_start leaves the image resources empty. A profile resource sits before the layer section, so its size moves every layer offset. That means the size must be known before the first tile lands. I take the profile in write_tile_to_file_2 when n_written is 0, using kept_icc_profile(). That call probably gives the profile of the photos read so far. I store it in tf->profile and push tf->end forward by psd_resources_bytes. This matches what the row-based writer now does in its first row. I could fetch the profile only when building the header, but by then the tiles are already placed, so that would not work.

The header length then adds psd_resources_bytes(tf->profile), and the profile is passed to psd_header_start, which writes resource 1039 padded to even length. With no profile, both additions are 0, so the layout should be unchanged. I still need to check that layer offsets computed in layer_info_length and geometry count from the moved tf->end, and that tf->profile is cleared when a file opens. A test should check a file with an odd-length profile: the resource length field, the padding, and whether the tile data is still found at the recorded offsets. A second test should confirm that output without a profile matches the old layout byte for byte.